Two pause behaviours in the game window need to be pinned down by tests. First, when the player pauses while moves are still queued from the mouse wheel and the arrow keys, those moves must wait: a paused board must not slide, however long the pause lasts. Second, the pause button's play or pause symbol must appear at the same 12-point-square size at retina multiples 1 and 2, as soon as the clock changes state. The symbol must not be oversized, undersized or blurred at either multiple, because the button must look identical on standard and high-density displays.

The existing pause test already sets up a busy board before pausing. It arms the wheel timer in mode 1 and the keyboard scroller in mode 2, and it puts 4 into QueueDeltaY. After btnPause_Action it checks that the game clock stops, that played time and the info line stay frozen across 5000 ms, and that the paused board is drawn blurred. It never checks that the queued moves stay queued. A timer that keeps firing while paused could still apply them, and nothing would catch it.

I'll extend that test instead of writing a new one, because the setup is already there. I'll add a horizontal arrow-key entry by setting iKeyboardScrollerX to -3, so both axes and both sources have something pending. I'll record SlideHorizontal and SlideVertical of pBoardPuzzle before pausing, then require both to be unchanged after the 5000 ms advance. Comparing the slide values directly checks what the player sees, a board that does not move, and does not depend on how the timers are gated inside.

The second concern is the pause button's symbol. I want a new test that runs at retina multiples 1 and 2 and covers both states, play and pause. After SetRetinaMultiple I advance 50 ms so the window picks up the new multiple. For each case I clear the icon and render to get the bare button, then call SetPauseIcon and read the buffer again. I read it straight after SetPauseIcon with no Render call, so that call itself must leave the button re-rendered. That is deliberate, because the symbol has to be right as soon as the clock changes.

I'll check the result two ways. The first is a size check that does not depend on how the symbol is drawn. The pixels that differ from the bare button must fit in a box of at most 12 × 12 points at that multiple. The larger side must reach at least 9 points, so an icon that was never scaled up for retina also fails. The second check is exact. I build the expected icon myself: the ControlPause or ControlPlay picture, scaled with ImagePlayUtilityLibrary::Scale to fit 20 points, then fitted again into 12 points, with the multiple applied at each step. I set it with SetIcon in mask mode, render, and require identical pixels. The fit helper matches the fit rule used for the hint icon's test elsewhere, so the two stay consistent.

Edge cases: at multiple 2 the box limits double, so I scale both bounds by rm. For a non-square picture, only the larger side has to reach the lower bound. If nothing differs from the bare render, I fail early with "no symbol" rather than computing a meaningless box. SCOPED_TRACE tags each failure with the multiple and the symbol, which matters because four cases share one loop.

This needs algorithm and vector, plus ResourceItems for the symbol pictures and ImagePlayUtilityLibrary for scaling. ClearIcon, SetIcon, pBuffer, ConstRow and SetPauseIcon must be reachable from the test. I still need to confirm that against the button and window classes, and the production side may need adjusting so that SetPauseIcon builds the icon this way at the current multiple.